The check run's final line pluralises the word "problema" depending on the count ("1 problema", "2 problemas"). We want one fixed form, "problema(s)", whatever the count. The line appears in three places: the command-line output, the window's check panel, and the report that gets saved. All three must read the same, and the tests should expect the new wording.

Right now TRelatoDaExecucao::FimDaConferencia returns "nenhum problema" when the list is empty. Otherwise it takes n = problemas.size() and picks " problema" when n is 1 and " problemas" otherwise. The wanted text instead uses "problema(s)" for any count of one or more. So I drop the n == 1 branch and build the string straight from std::to_string(problemas.size()). The empty case keeps its own wording, since "0 problema(s)" is not wanted. That branch stays as it is.

Several things read this string. The header comment shows "3 problemas" as an example and needs updating. The unit test of the check expects "3 problemas". The window test checks the panel's Conclusao for "2 problemas". In this file, the command-line test checks the last line of the output for the 2-problem case. The report test reads back the "Resultado" cell for the 1-problem case. Between them the tests pin both the singular case and the plural case to "problema(s)". Other strings stay as they are, such as "2 com problema" in the per-source count. Other callers of FimDaConferencia probably exist and still need a look.